The C++ sources are laid out in mixed styles. Some continuation lines are aligned under the opening parenthesis, others use a fixed indent, and line lengths vary. Reformat everything to a single house style so that future edits only touch real changes and reviews are not cluttered by whitespace noise. Behaviour must stay exactly as it is.

In this file, the `fetchRemoteCopyCatalog` definition wraps its parameters aligned under the opening parenthesis. The `downloadProgress` connection puts its lambda on a separate line, also aligned under the call. Other files in the project already use a different style: one fixed indent for continuations, and a lambda that starts on the same line as `connect` with its body indented from the statement. I am applying that style consistently and not hand-tuning each file. The rule is to pack arguments up to the column limit, continue with a single indent, and open a trailing lambda on the call line where it fits.

Only whitespace changes. The `refuse` capture and the check of `received` and `total` against `remoteCopyCatalogMaxBytes` stay exactly as they are, as does the rest of the function. The matching declaration in the header needs the same wrapping so it keeps lining up with the definition. Its default arguments, eight seconds and `systemTimers()`, do not change. No new test is needed. Building and running the existing suite, including the timer tests, should confirm that nothing changed beyond layout.